Several of our unit test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lambdas passed to helpers like onMessageThread, brace initialisers and empty struct initialisers. That leaves a noisy diff for anyone who formats on save, and it makes real edits harder to review. I'd like the test files brought into line with the formatter's output as it is configured today, with no change to what any test does or checks, so that formatting them again leaves them untouched.

The processor core tests are laid out by hand. Lambdas given to onMessageThread and std::thread put the closing brace and parenthesis on their own line. Short ones sit on a single line, as in the editAppProperty call. Brace initialisers have a space before the brace, as in the selection StringArray, and the stat structure is zero-initialised with empty braces on the same line. The project's formatter puts these a different way, so any formatting pass rewrites these spots. The same drift is probably present in the editor, cloud-edit and cloud-fault test files, which use the same helpers and idioms.

I don't want to hand-edit the files into a style I prefer, and I don't want to loosen the formatter config. Either way, the next formatting run would start the drift again. The cheaper and lasting fix is to accept the formatter's current output everywhere, even where it looks odd. One example is the closing "});" pulled onto the last statement of a multi-line lambda body. Another is a one-line lambda split so that its body starts on the next line under the capture. A third is the empty stat initialiser spread over three lines. Changing the formatter's rules is a separate conversation and not part of this.

The main risk is meaning, not layout. Every change has to be whitespace or line breaks only. Capture lists stay the same, each statement inside a lambda body stays the same, and the order of calls on the worker threads stays the same. The thread-ordering tests depend on that order: the two triggerChange calls, and the pushToast sequence that the toast queue test checks. Removing the space in "selection {" and "expected {" is still list initialisation with the same values. The stat structure is still value-initialised before the call to stat. The long joinIntoString comparison lines must keep their string contents exactly, since they encode expected trigger order.

I'll format all of the affected test sources in one pass rather than only this file, so the suite is consistent. That includes the editor fixture's SetUp and TearDown lambdas, the onMessage helper in the cloud edits tests, and the case table in the cloud faults test, where entries with a non-empty lambda now get their own lines. I still need to look at whether any production sources have the same drift. If they do, they belong in their own change so that reviewing this one stays trivial.

No new test is needed, because behaviour must not move. What pins this down is that the whole test suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further differences. If that check exists in the build, it guards against the drift coming back.